The plasma-bed helper can take a screenshot, click, or open a window, but it cannot tell us how long it takes for a test clip to actually appear on the Plasma desktop. We are changing how a newly connected desktop gets its first frame, and we have no way to measure that delay or to tell "it shows up eventually" apart from "it never shows up". I want a plasma-bed command, `wait-video MS`, that waits up to MS milliseconds for the clip to fill the middle of the first screen. On success it should print how many milliseconds that took. On timeout it should fail with a clear message.

Today `screenshot` does everything in one function. It opens a pipe and asks KWin's CaptureWorkspace over D-Bus to write into it, reading the pixels on a separate thread so the pipe cannot fill up. It then checks the reply and the size, builds a QImage, converts it to RGB32 and saves it. Every failure path returns `fail(...)`, which prints the message and returns 1. Nothing else in the helper can get at the image, so a waiting loop has no pixels to inspect.

My first step is to split the grabbing out into a function that returns the converted QImage, or a null image after calling `fail` so the message still appears. `screenshot` then becomes a thin wrapper: it returns 1 for a null image, otherwise it saves the image and keeps its "cannot write" error. This keeps the pipe, thread and format handling in one place. The alternative would be to call `screenshot` into a temporary file and reload it, but that adds disk round trips to a loop whose whole purpose is timing.

Next I need a way to decide that a clip is on screen. Comparing against a reference picture would be fragile across wallpapers and scaling. Test clips are colour bars, though, and those are strongly saturated, while Plasma's own wallpaper and plain black probably are not. So I take the mean HSL saturation over a sparse grid in the middle of the first screen: x from 240 below 1040, y from 100 below 500, every fourth pixel. The loops are clamped to the image size, and an empty sample gives 0. I treat a mean above 100 out of 255 as video. The region is fixed in pixels, which assumes the first screen sits at the workspace origin and is at least that large. That assumption belongs in the comment.

The wait itself is a plain loop on a QElapsedTimer. It captures, tests, and on a hit prints the elapsed milliseconds to stdout and returns 0. If time runs out, it fails with "no video within N ms". A few edge cases follow from this design. The timeout is only checked between captures, so one slow capture can overshoot it a little. A capture that fails prints its message and the loop simply tries again rather than giving up, since KWin may still be settling. There is no sleep, so captures run back to back. That costs CPU but gives the finest timing resolution. `toInt` on a non-number yields 0, so the loop never runs and the command fails at once with "no video within 0 ms", which is at least visible.

Besides the new function, `main` needs a dispatch for three arguments with "wait-video", and the usage string and the header comment have to list the new command. The printed number goes to stdout and errors go to stderr through `fail`, so a script can capture the timing cleanly.

To test this, `screenshot` should still produce the same PNG as before. `wait-video` should print a number and exit 0 once a clip plays, and exit 1 with the timeout message while only the plain desktop is visible. The measured time is most useful for comparing startup before and after the change to how a connecting desktop triggers its first redraw. That redraw now fires immediately instead of waiting on a relist, so the number should probably go down.